Several UI tests each carry their own code to find a screen point inside a table cell, and the copies have drifted: they use different horizontal nudges and differ on whether the row-number column counts. A fix to one copy does not reach the others. All these tests should locate cells the same way.

The fixture's click(row, column) paints the list frame, puts y at the middle of the row from table_row_y plus half of line_height, and scans x across the view's width with hit_test until it finds a Cell hit on the wanted row and column. It then presses and releases at x + 2, without adding view.origin(). If no column matches it calls ADD_FAILURE and clicks nothing. The split-window test has its own cell_point that adds the origin, nudges by 2 and accepts a RowNumber hit for column 0. The help-guide test has another that nudges by 4. I want one shared table_cell_point, in its own header, that every test includes instead.

Here, click keeps the paint so that hits match the screen, and it presses at whatever point the helper returns. Two things need a look. First, the point now probably includes the view's origin, which only matches the old behaviour if the upper pane starts at the client's origin. Second, when no cell matches, the helper probably returns a default point after its failure, so click would still press somewhere; the failure message must still make the test fail. The existing tests that click cells are what pin this down.